Rows in the install file list only show where each file sits, and the full path that comes from a download or a temporary extraction folder is long, hard to read, and sometimes mixes Windows and Unix separators. Each row should instead show the file name followed by the nearest archive or folder it came from, such as "chair.iff  (set.zip)". That way users can tell at a glance which download a file belongs to.

Today the intake hands the list a shown path for every entry. That path can be an ordinary folder path, a path that runs through one or more archives, or a path under a temporary extraction folder. Those last paths can mix separators, for example "/tmp/PKWR0/nested.zip/inner.zip\pipe.bmp". I want a single function that turns such a path into the row text: the last component, two spaces, then the parent component in parentheses. Splitting on both '/' and '\' handles every platform and the mixed case without asking QFileInfo or QDir, which only honour '\' on Windows. Taking only the immediate parent means a nested archive names the innermost one, inner.zip, and a temporary folder prefix never appears. It also takes the language object, probably so the row format can be translated later.

Edge cases matter. A file at the root, "/chair.iff", has an empty parent and should show just the name. So should a bare name with no separator at all, and neither case should get empty parentheses. The test should pin down all of these: Windows separators, a single archive, nested archives, a mixed-separator temporary path, a root file and a bare name. The list rows that use this text still need wiring up elsewhere.